Every refresh pass rebuilds the machine list from scratch, and the operator loses their place each time. The selected row is deselected, the list jumps back to the top, and a sort chosen by clicking a column header is undone at the next pass. Deleting a machine or editing its properties does the same. The list should keep its selection, scroll position and chosen sort across passes and edits. A deleted machine must not come back as selected, and loading another machine file should start with a fresh view. As it stands, watching a large network is tiresome.

Today `ApplyOutcome` disables updates, calls `DeleteAllItems`, reinserts every row from the pass outcome and turns updates back on. Nothing from the previous rows survives. `OnColumnClick` sorts once, with a lambda over the clicked column. That column is never stored, so the next rebuild returns the rows to machine-list order. The Delete key, `OnDeleteMachine` and `OnMachineProperties` each call `DeleteAllItems` and then `FillList`, so they wipe the view in the same way.

My plan is to snapshot the view just before rows are deleted and restore it once the new rows are in. The snapshot holds the selected row's `CMachine*`, the top row's `CMachine*` and the top row number. Because the rows carry machine pointers as item data, I can find those machines again by comparing addresses, without reading them. Restoring a row index instead would point at the wrong machine whenever a row is added, removed or re-sorted. Capture happens lazily. The new `ClearRows` captures before it deletes, and `ApplyOutcome` captures only if nothing is captured yet, so a delete followed by `FillList` keeps the earlier snapshot. `RestoreRowsView` takes the snapshot with `std::exchange`, which resets it for the next round. `FillList` probably ends in `ApplyOutcome`, but I still need to check that. To keep the sort, I store `m_nSortColumn`, with -1 meaning machine-list order. A shared `SortRows` is then used both by the column click and after every rebuild, and the rebuild does not toggle `m_nSortDirection`.

There are several edge cases. A deleted machine's record is freed, and a new machine may later be allocated at the same address. `ClearRows` therefore takes the removed machine and clears any snapshot pointer equal to it. If the top machine has gone, for example because it was deleted or belongs to another group, I fall back to the old top row number, and `SetTopIndex` ignores numbers out of range. `LoadMachineFile` marks an empty snapshot as already captured, so the old file's rows are never matched. The list control needs `GetTopIndex` and `SetTopIndex`. `ApplyOutcome` now also sets `m_nOnline` and calls `UpdateCounts`. Any caller that already does this needs a look, so the counts are not updated twice or left stale.

Tests should cover several cases. The selection and top row survive a pass. The chosen sort column still holds after a pass. Deleting the selected machine leaves no selection. Loading a file restores nothing from before.